The "Grafik" window on the three result screens only shows the worked example as it was computed: two cost lines, the marked payback year and the gas-price sentence. A user who wants to know what happens at a different mileage, another fuel price, a longer period or, against a diesel, with its higher vehicle tax counted has to go back through the whole wizard. The window should let them change these figures beside the chart and see the chart and the explanatory sentences update at once. It should also let them return to the result's own values, be usable by keyboard and screen reader, and still fit a small screen.

Today ChartWindow is built from a finished payback::PaybackChart. It places the two lines, marks the payback year and writes the sentence about a gas price 10 % lower and higher, and nothing in it can be changed. To recompute, the window needs the inputs rather than the finished figures. So I will construct it from a payback::WhatIfBasis and keep the current payback::WhatIfValues, which start from the result's own values. The figures still come from the payback library, and the window only places them. That keeps the arithmetic out of the UI, and the test can read values() directly instead of parsing spin-box text.

The panel "Was wäre, wenn …" gets spin boxes for mileage, gas price, comparison price and period, a tax checkbox and a "Zurücksetzen" button. Every change recomputes immediately; there is no apply step, because the point is to watch the chart move. Below the chart go the payback sentence, the balance at the end of the period, three tips on where the decision turns (mileage, gas price, comparison price) within the chosen period, the tax sentence and the cost per 100 km. The tax switch and its sentence only make sense against a diesel. For the petrol and conversion results they are hidden, and the comparison price box is named "Benzinpreis je Liter" rather than "Dieselpreis je Liter".

There are edge cases to watch. If the payback year lies beyond the chosen period, nothing is marked. Lengthening the period must then bring the mark and its point label back. When the tax counts, the comparison line's name says so. Reset has to restore the values, the lines and every sentence exactly, and the conversion example with a payback in year 18 is a good case for that. The cost axis should not jump on every keystroke, so I keep it while the lines still fit and fit it anew otherwise. The result screen's own fields must stay as they were computed. Sentences sit in fixed places, so at the extremes of every input they must still wrap inside their labels. Those extremes are 0, 1 and 999999 km, prices from 0 to 5 and periods of 5 and 20.

The window grows with the panel. Its contents should still fit 1024 × 768 less a taskbar and a frame, and where the available screen area is smaller the contents must scroll instead of the window outgrowing the screen. I put the page in a QScrollArea and expose it through page(). Printing and "PDF speichern" then take the page as shown, however far it is scrolled. The print test needs a check that the chart page carries the what-if values as set. The screenshot tool also needs a chart picture on the long-name catalogue.

For accessibility, Tab should lead through the panel in its order: mileage, gas price, comparison price, period, tax, reset. Every stop needs an accessible name, and each prompt label needs a buddy. The test walks focus upward from the focused widget, because a spin box may hand focus to its inner line edit.

The tests pin these down with the Diesel example. They check the starting values and their German formatting, the limits of the spin boxes, and the initial sentences. Typing 10000 km must move the lines and the payback to the tenth year while keeping the mark off in a five-year period. Twelve years must bring the mark back, and the tax switch must add its yearly amount to the comparison line. They also cover the reset, the tax switch per example, the tab order and names, the fit to the screen with scrolling, and a data-driven sweep over 54 states per result screen in which no wrapped label may outgrow its height.